When skin pictures are made for a device pixel ratio of 2, the tree control draws its folder pictures and item icons at their raw pixel size, not their logical size. That makes them twice as large as intended and badly placed within the indent and icon box. Tree pictures should be sized and centred in device-independent pixels, consistent with the rest of the skinned UI.

In CTreeCtrlEx::drawRow the open or closed folder picture takes its size from picture.size(), bounded to the indentation rectangle, and is centred there. The decoration-role icon takes icon.size(), bounded to iconBox.size() and scaled with Qt::KeepAspectRatio. QImage::size() counts physical pixels, so a picture with a device pixel ratio of 2 reports double its logical extent. The bounding then clips it to the whole indent or box, and the centring uses the wrong dimensions. When drawImage fills the target QRect, it rescales the image into a rectangle that no longer matches the picture's intended size.

The shared helper SkinSize, built on deviceIndependentSize(), is how the other controls are being fixed, so I use it here too rather than dividing by devicePixelRatio() locally. It returns the plain size when the ratio is 1, so ordinary skins behave as before. Both drawImage calls draw the whole picture into a destination rectangle and pass no source rectangle, so PixelsOf is not needed. I only have to include skin/picture_ops.h. The icon computes SkinSize twice, which is cheap. A test should give a ratio-2 image to both the folder and icon paths and check that the drawn rectangle has the logical size, centred in the indent and icon box. It should also check that a ratio-1 image draws exactly as it does today.